The heap-growth test for repeated plug-in and dialog rounds can miss small leaks. It measures the heap inside the test process while glibc keeps freed blocks cached and still counts them as in use. Because of that noise, it accepts up to 512 bytes of growth per round, so a leak of a few dozen bytes per round passes. The rounds also share one process with the test's own state. I want a tighter check: N rounds and 2N rounds should leave the same heap, give or take a few bytes. The sanitizer build should still skip cleanly.

Today `heapStaysFlat` runs everything in the test process. It does a warm-up of `Rounds / 4` rounds, then 40 rounds, then reads `Lifetime::heapInUse()`, then runs 40 more rounds and reads it again. It fails only if the growth exceeds `AllowedGrowthPerRound` times `Rounds`, which is 512 bytes per round. `initTestCase` points the project directory at a temporary dir and resets the serdes singleton once, so every round, and both test rows, share that state. The sanitizer case is detected at compile time and skipped after the warm-up.

The loose tolerance exists because the counter cannot be trusted. glibc parks freed blocks in per-thread tcache and fast bins, and its counters report those as in use. Whether a block sits in a cache or has really been returned depends on allocation history, so two readings differ by noise. The smallest leakable block, about 32 bytes, hides easily under 512 per round. The fix is to turn those caches off with `GLIBC_TUNABLES` (`tcache_count=0`, `mxfast=0`). Tunables are read when the process starts, though, so the test cannot set them on itself. The rounds have to run in a child process that I start with the tunables in its environment. That also gives each run a fresh process, with no state carried over from the other row or from earlier runs.

So the test becomes a thin launcher. It starts a driver executable, whose path comes from a build-time `JESD_LIFETIME_DRIVER` define, with a mode (`plugin` or `dialog`) and a round count. It sets `QT_QPA_PLATFORM=offscreen` so the dialog rounds need no display. The driver prints one line on stderr with the heap in use after the first round and after the last. I run it twice, with 20 and 40 rounds, and compare what rounds 2..N added with what rounds 2..2N added. Measuring from the end of the first round takes the place of the old warm-up, because the first round absorbs Qt's one-time caches. Runs still differ by a few bytes from temporary directory names. A 32-byte leak per round would add 640 bytes over the 20 extra rounds, so a 256-byte bound separates the two. The test no longer needs widgets in its own process, so `QTEST_GUILESS_MAIN` fits. The `initTestCase` setup and the lifetime helpers move into the driver.

For edge cases: if the driver does not finish within 300 seconds or exits non-zero, I report its stderr as the failure message rather than skipping. If it exits cleanly but prints no figures, I treat that as an allocator that cannot count, which is the sanitizer build, and skip. That moves the sanitizer decision out of the preprocessor here and into whatever the driver can report. Once the first run yielded figures, I require exactly two from the second run, so a silent second run fails instead of passing.

Beyond this file, the driver target has to exist. It must accept the two modes and a count, run the same plug-in and dialog rounds the old code ran, and print the line in exactly the format my regular expression expects. The build must define `JESD_LIFETIME_DRIVER`, pass the plug-in location the driver needs, and make sure the test depends on the driver. All of that still needs checking against the build files.

The test should pin down that the extra rounds' contribution does not scale with the round count. It should fail with both totals in the message when it does, and it should surface driver crashes. A reasonable sanity check is to leak a small block per round in the driver temporarily and confirm the check trips.